When the session cap is reached, each new session that pushes out an idle one prints a line to stderr. A burst of new sessions therefore floods the log with near-identical lines. The log should still say that sessions are being ended to stay within the cap, but at a bounded rate, with a running count of how many ended.

Right now storeSession prints one fprintf line for every session that sessions_.store evicts. The line names settings_.maxSessions and how long the evicted session sat idle, and then endOnExecutor runs. The volume of the log follows the arrival rate of new sessions once the store is full, so a flood of clients becomes a flood of log lines. I want to keep the information but throttle it. I'll add a counter, evictions_, and a timestamp, lastEvictionLog_, to Site and guard them with their own evictionMutex_, since storeSession can probably run from several threads at once. The first eviction always logs. After that I log only when at least one minute has passed since the last logged line. Each line reports the running total and the idle time of the current eviction, so nothing is silently lost.

The mutex covers the increment, the check and the timestamp update together. Otherwise two threads could both log in the same minute. endOnExecutor stays outside the lock. For tests, I should pin down that one eviction produces exactly one line, that many evictions within a minute produce no further lines while the count keeps rising, and that the next line after a minute carries the full total.